The music-event picker's tests cover two points exactly one suppression window apart only when the later point is the stronger one. The mirror case, a stronger point one window before a weaker one, is untested. A boundary error there would silently drop beat events.

The table-driven PickMusicEvents test already has "one window apart both survive": 0.5 at 10.0 and 0.9 at 10.25, window 0.25 s, rate 600 a minute. It allows trunc(0.25 × 600 / 60) = 2 events, and both times come out. That pins the forward direction, where the earlier, weaker point is checked against a stronger one exactly a window later. The local-maximum check probably scans both backward and forward. The backward scan's stopping condition at exactly one window earlier is not pinned. If it used a non-strict comparison, a stronger earlier point would wrongly suppress the later one.

I'll add the mirrored case. It keeps the same window, rate, zero extra argument and times, but swaps the strengths to 0.9 at 10.0 and 0.5 at 10.25, and expects {10.0, 10.25}. The rate still allows two events, so only the window boundary decides the result. The times and the window are exact in binary float, so no rounding blurs the edge. Only the test table needs this one entry.